The chat feature keeps several unrelated bubble widgets (clamped text, copy button, spinner, avatar, notices) behind one shared "parts" header. Every user pulls in all of it. I want each widget in its own focused header, with the bubble gallery test still building and behaving as before.

The gallery test includes features/chat/bubble_parts.h to reach every bubble widget at once. That header is going away. It splits into separate headers for the avatar, the notices, the spinner, the clamped text and the copy button, and the notices source already drops its ClampedText and copy-icon code. So this test has to name the pieces it now depends on. At the top I replace the old include with bubble_avatar.h and bubble_notices.h, next to message_bubble.h and the other widget headers.

The other three, chat_spinner.h, clamped_text.h and copy_button.h, go just before the tst_bubble_gallery.moc include, after MIREL_TEST_MAIN. The sibling tests I'm updating follow the same placement. My guess is that the moc output or the test build needs those classes visible in this unit, though I still need to check exactly why that ordering is required. No test logic changes. What matters is that the gallery compiles and links with the split headers, and still renders the same bubbles.